The simulated server has no way to give the monitor console the activity-log lines it watches. The console needs two feeds: an incremental feed that can be limited to errors, and a time-based feed of error, severe and warning lines that never returns anything ahead of the simulation clock. Without them the monitor windows have nothing to show.

Today tsimserver exposes command and commandtext, which return a tsimresult of rows and heads, plus the step that advances the simulation. Nothing returns activity-log lines one by one with an id, time and severity, which is what a console needs to poll for new output. I am adding a small per-line record carrying id, time, severity, a client flag and text. I am also adding two virtual calls with empty default bodies, so that simulators that do not keep a log still build and simply return nothing. The SQLite-backed server will override both.

The meaning has to sit in the header comment. messages is id-based: lines after the given id, or the newest max when id is 0, optionally only E and S. specialmessages is time-based: E, S and W lines with times after a seconds-since-epoch value up to the simulation clock. Both return oldest first. Capping at the clock matters because demo lines written ahead of the clock would push the time id past lines that have not happened yet. Tests should pin down the ordering, the max limit, the errorsonly filter and that cap.